Making a thumbnail card of a large picture currently decodes the whole picture into memory at full size and then shrinks it. For big PNGs and similar files this uses a great deal of memory for one small card, and a folder full of them can exhaust memory or slow everything down. Large colour pictures should be shrunk while they are read, without ever holding the full picture. The finished card must be identical to the one made today from the whole picture. That includes pictures with alpha, files cut off partway, tall pictures, and reported source sizes.

Right now MakeThumbnail calls image.Decode on the whole file buffer and checks IsValid. It then converts to sRGB and hands the full picture to the card-drawing path. That path starts with ResampleTo, which for a big shrink first does a k×k box average. The full-size bitmap exists only so it can be averaged down almost at once. The codecs already have a row-sink interface for streaming decodes, so the box average can happen as rows arrive. The averaging loop in BoxShrink has been pulled out into cxops::BoxRow, with Start, Add and Finish. cxops::BoxFactor reports the k that ResampleTo would use. Because of that, the streamed result should match the whole-picture result bit for bit, not just come close.

I'll add a small RowSink in this file. In Begin it works out the draw rect with ThumbnailDrawRect and asks BoxFactor for k. It declines, by returning nullptr so the decoder reads the picture whole, unless the picture is 24 bpp and its ICC profile is empty or sRGB-like. Any other profile has to stay whole, because cxcolour::ToSrgb converts the full picture before the shrink, and averaging first would give a different card. When k is nonzero, the sink creates a one-row band through CxImageAccess::CreateBand. One row is enough because rows arrive in order. It also creates the reduced image at the ceiling of width/k by the ceiling of height/k. Begin now needs the metadata, so RowSink::Begin gains a CxMetadata parameter, and the existing sink's override has to follow.

There are some edge cases. The band's alpha plane may only appear after Begin, so at row 0 in Room I check AlphaIsValid, create alpha on the reduced image if needed, and only then start the BoxRow. Filled adds each row and finishes a box row every k rows, or at the last row, so a partial bottom box is still averaged. A truncated file is harder: rows that never arrive never reach Filled, and the last partial box would not be finished. This still needs a look to confirm it matches what the whole decode gives for missing rows. When the sink was used, image is left not valid after DecodeRows. In that case Take moves the reduced image out and sets its source size back to the full width and height, so the result still reports the picture's own size. After that, ToSrgb is harmless, since the profile was sRGB. The decode call no longer passes the type argument that Decode was given, so I should check how DecodeRows picks the format.

The test should build PNGs of plain RGB, RGBA with patterned alpha, a file cut at 60 %, a tall 300×2000 picture with alpha, and a paletted picture that goes the whole-decode path. For each one it should compare the thumbnail pixel for pixel with a card painted from a full decode with truncation accepted, and check the reported width and height.